The test sources don't follow one consistent layout. Some small helpers such as `at` and `span` are written on a single line while other code is not. Trailing comments on neighbouring lines start at different columns. Include order varies, and some lines run long. I'd like the tests brought into one uniform, formatter-friendly style so that later diffs only contain real changes.

Right now this test file defines `at` and `span` as one-line functions, each with its body inside the braces on the same line. In `InsertionKeepsTimeOrderAndMovesLaterMedia`, the first two `insertTimeRange` calls start their spans with shorter arguments like `span(1, 2)` and `span(0, 1)`, which puts their trailing comments one column left of the comments on the following lines. Nothing is wrong in behaviour. The file just doesn't match what the project's formatter would emit, so every automated reformat would drag this noise into unrelated diffs.

I'll apply the formatter's rules as they are, not hand-pick a style. That means the short function bodies go on their own lines, and the trailing comments in that block get padded so they line up. The test logic, arguments and comments stay untouched, so the tests should behave exactly as before. The sibling test files need the same treatment in the same pass: include sorting, wrapping of long calls and signatures, and splitting one-line loops. No new test is needed. Building and passing the existing tests, plus a clean run of the format check, is enough.